Every poll of the status endpoint asks the status provider again and re-serialises the whole record, even when nothing has been published since the last request. Many clients polling often makes this repeated work. Each publish should be serialised once and reused, and a client must never receive a body older than the latest publish.

Today handleStatus builds a RadioStatus from statusProvider and turns it into browser JSON on every signed-in request. I want a cache keyed by a publish counter that the host supplies as a StatusGeneration hook on the Impl. The Impl also gets a mutex, the cached body as a shared_ptr to a const string, and the generation it was built at. With no hook set, I build on every request exactly as now. I return a shared_ptr so the body outlives the lock, and I build outside the lock so a slow provider does not hold up other requests.

Order matters. A publish moves the status first and then the generation, so I read the generation before building. The body is then never older than the number it is stored under. Reading it afterwards could file an old body under a new generation and keep it until the next publish. If two requests build at once, an older generation can overwrite a newer one, but that only costs an extra rebuild. Swapping the provider while stopped at the same generation must not serve the old body, so stop, start or setStatusProvider probably has to drop the cache; that still needs a look. The test should check one provider call per generation, a fresh body after a bump, the swap across a restart, and that setStatusGeneration is refused while running.